When a journal left by a killed copy of the program is recovered, its keywords are saved into that copy's program folder. If that folder has since been deleted, for example a copy that was unpacked and then removed, the keywords fail to save, or the save recreates a folder the user deleted. Those keywords should be saved into the folder of the program that is running now. The deleted folder should not come back.

At present, recoverJournal builds the result path from j.programDir, the folder written into the journal, and passes that folder to saveResults. If that folder no longer exists, the recovered keywords either fail to save or go into a folder made anew. To fix this, recoverJournal and recoverJournals take a programDir, this start's folder. The journal's own folder is used only while it is still a directory; otherwise the save goes under programDir. I am not trying to create the missing folder again, because the user deleted it on purpose.

The interrupted-save branch needs care. When j.saving is set, the recovery checks the result file for a block that was written whole or only in part. When the folder is gone, that file went with it, so there is nothing to take back, and the branch should be skipped. The header's future is also changed to std::future<bool>, to match a syncToDisk that returns bool. The existing tests need the new argument. A new test should pin down two things: a journal whose folder has been deleted saves into this start's folder, and the deleted folder is not recreated.